When a script is stopped or times out just as a deferred Class_Terminate starts, the error carries no line. It should name the statement that let go of the instance, or the procedure's end when it went with the locals, so the user can see where the script stopped.

Today, after a statement that made terminates due, and in finishCall after an outermost call returns, the interpreter calls runDeferredTerminates directly. Errors inside a terminate have nowhere to go, but a stop or a time-out still propagates. When it fires before the first statement of the terminate, while the terminate's call is being entered, no statement position has been set on the AppError yet, so it leaves with line 0. I add a small cold, non-inlined helper that wraps runDeferredTerminates and sets the position only when e.line() is 0, then rethrows. Keeping it out of line keeps the hot statement loop small. An error already raised inside a terminate statement keeps its own line. The statement loop passes st.line and st.column. finishCall now needs the procedure, so it takes a Procedure pointer. At the end of a call it uses the last statement of the body, or the heading's line and column when the body is empty. It only does this work when pendingTerminates_ is non-empty. Both callers, addCode and run, must pass the procedure.

A test should make the time-out land exactly as the terminate starts. A Stopper object sleeps past a short timeout, and a loop then lines up the step count. The test should check that kErrScriptAborted reports the Set o = Nothing line for a dropped instance, and the last statement's line when the instance is a local left at the end of the procedure. It should check both e.line() and sc.Error().Line.